Three plughost messages mislead today. `plughost info` shows a module's capability and parameter-range answers as if the module gave them, even when the base capability query answered 0 or a range query failed. A module whose author forgot `extern "C"` gets only "does not export plugMain", with no hint why. When a source refuses DrawFrame, render names a test picture it was never given. Each message should say what actually happened, and tests should hold that.

At present, when QueryParameterRange fails, ReadParameters leaves the parameter's default range in place, so info prints it as if the module had answered. When the library lacks the plain plugMain symbol, Open says only that plugMain is not exported. On a refused frame, the renderer names pictures[0], or kTestPictureName when there are no inputs, so a source appears to fail on a picture it never received. The fixes sit elsewhere: a range flag, a lookup of the mangled export in the ELF dynamic symbols, and a check on maximumInputs == 0. In this test file I want cases that pin the wording users will see.

The bare module is built to answer nothing where the framework always answers. Its info should read "base no (QueryCapability 5 answered 0)", and its Amount row should say "not answered (0 .. 1 assumed)". I match that row with a regex because the column spacing may vary. The probe module is the control, so I check it still reports "base yes" with no note. The mangled build goes into kErrorCases and expects the full suggestion naming '_Z8plugMainjmPv'. That name is the Itanium mangling, which is probably only produced on ELF targets, so that case may need a look on Windows. A refusing source must say "could not draw its frame". BARE_MODULE_PATH, BARE_MANGLED_MODULE_PATH and REFUSING_SOURCE_MODULE_PATH still need defining in the build.